The direct-extraction API has two `extractDirect` overloads, one writing into a `std::string` and one into a caller-sized `char*` buffer, and they duplicate each other. I want only the raw-buffer form to remain, so callers size their own storage. I also want the header comment and the tests updated to match.

Today the `std::string*` overload of `extractDirect` only resizes the string to `entry.uncompressedSize` when it is non-null and then forwards to the `char*` version. It adds nothing of its own, and it makes a null argument ambiguous, which is why the test has to write `static_cast<char*>(nullptr)` to pick a version. I will delete the wrapper and fold its documentation into the comment on the `char*` version: `out` has room for exactly `entry.uncompressedSize` bytes, a null `out` only checks the entry, and on failure `out` is left unspecified. The list of rejection cases stays the same. The caller now owns the sizing, which fits callers that already hold a buffer.

In the test, I construct `direct` with `uncompressedSize` zero bytes and pass `direct.data()`. The comparison against `expected` still works because the sizes match. The check-only call becomes a plain `nullptr`. Other callers of the string overload probably exist elsewhere and still need a look.